Login and admin password hashing currently depend on Qt's QPasswordDigestor, which comes from the QtNetwork module, so parts of the app that have nothing to do with networking still pull it in. The hashing should no longer need it, and every password hash already stored must keep verifying exactly as before.

Both the user password code and the admin password code hash with QPasswordDigestor::deriveKeyPbkdf2 over SHA-256, passing the UTF-8 password, a salt, an iteration count and an output length: kDigestBytes in one file, a literal 32 in the other. QPasswordDigestor lives in QtNetwork, which is probably the only reason these modules link it. Copying the call into each caller would duplicate crypto code, so I am putting a single PBKDF2 helper in common that keeps the same argument order. Each digest() then changes only its function name, and the parsing of the "$pbkdf2-sha256$" prefix and the admin kMethod string stay untouched.

The helper must produce output byte-for-byte identical to QPasswordDigestor's. Otherwise users and admins with existing hashes can no longer log in. It has to handle output lengths that are not a multiple of the 32-byte block by truncating the last block, and it should reject non-positive iteration counts. A test should check published PBKDF2-HMAC-SHA256 vectors, including a length that does not fill the last block. The build files still need a look so that the QtNetwork dependency can be dropped where nothing else uses it.